The "grab a free loopback port" routine is copied into several places: this test file, the session benchmark and the shared loopback test helpers. The copies have drifted. Some ignore a failed bind and return garbage. We want one shared implementation that every caller uses, so fixes land in one place.

Right now this file's freeUdpPort opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Nothing checks whether socket or bind succeeded. The test-helper header has a near-identical freePort(int type) that does throw "no free port" on a failed bind, and the benchmark has another unchecked copy. I'm moving the logic into Keldar::Sim::freeLoopbackPort(type) under keldar/sim. The simulator already ships there and all three callers link against it. That beats having the benchmark and this test include the test-helper header.

Each local freeUdpPort stays as a one-line wrapper that passes SOCK_DGRAM, so call sites don't change. The shared helper probably should keep the helper header's throwing behaviour rather than the silent one. The port can still be taken between close and use; centralising doesn't change that. Tests should check that the returned port is nonzero and can be bound right away, for both SOCK_DGRAM and SOCK_STREAM.